With --keyframer, a 3DS file whose keyframer places many instances can make the converter draw a huge number of copied faces and vertices, with no bound on time or memory. The command line needs a way to cap how many faces and vertices the keyframer may draw, so the cap can be raised on purpose and such a file fails cleanly instead of exhausting the machine.

The command-line Options struct has a keyframer flag, but nothing bounds what drawing the placed meshes produces. The library's conversion settings, per-file settings and Python options are gaining a max_placed_faces limit that defaults to torvik::kDefaultMaxPlacedFaces. Past that limit the conversion throws PlacementTooLarge. The CLI has to carry the same value, so I add a std::uint64_t max_placed_faces field next to keyframer, defaulting to that same constant. That needs <cstdint> and the keyframer header. I use a 64-bit count rather than size_t so it matches the other settings structs and doesn't vary between builds.

The parser still needs a look: --max-placed-faces N has to be read into this field and passed on to ConversionSettings or FileSettings. The failure message should name the option, as FailureReason's default argument does. A test should check that the default equals the library constant, that N is parsed, and that a smaller N makes the conversion fail with a reason mentioning --max-placed-faces.